The kill tests only cut a run off at planned points in single operations, so we have little evidence that a database survives a kill at any moment, across register, update, postal-build and delete, with leftovers from earlier kills still on disk. I want a test that kills these runs at random moments and checks that both the base and the region database are always either the old or the new version. It should also check that the next normal run finishes the job. Failures have to be reproducible, so the random seed must be printed and be settable from the environment.

Today the kill tests drive one operation at a time through killAcrossTheRun, for example "update" or "postal-build". They compare the database to its before and after state using snapshot(), which runs an integrity check and reads the content. snapshot() opens the file ReadOnly. That is fine when a run finished cleanly. After a SIGKILL in the middle of a transaction, though, a journal may be left behind. Each real run opens the base database read-write, so it would roll that journal back before reading. A read-only open might not roll it back, and then the snapshot would show something no real run ever sees. That matters most for the catalog's transaction in the base database. So snapshot() should open ReadWrite, the same way the tool does, and I'll say so in a comment.

The new test first registers 東京 from two CSVs and records the raw bytes and snapshots of the base and region files. It then defines four operations: register with a third CSV, update, postal-build and delete. For each, it restores the old bytes and runs the operation once normally. That gives the new snapshots, the timing, and a check that something actually changed. Update only does work if a source looks changed, so restore sets csv[1]'s modified time to 1700000000 for update and 1600000000 for the others.

Next come 100 moments. Each picks an operation with an mt19937 and a kill time between 0.02 and 1.0 of that operation's measured run time. It restores the old bytes and runs the CLI with that kill moment. Both databases must then equal the old or the new snapshot. I check the base and region files separately because each operation touches them differently. The fully-new case counts as "new" and anything else as "old". After that a normal run must succeed and leave exactly the new state. That covers recovery from whatever work files the kill left.

Restore only rewrites the two main database files. Work files from earlier kills stay on purpose, so every run has to cope with leftovers. This is closer to real use than cleaning up between kills.

One edge case is a delete that already finished before the kill landed. The region is gone, so the follow-up delete has nothing to do and may exit non-zero. I skip the exit-code check only there, but the snapshots must still match. The seed comes from std::random_device unless MRK2_KILL_SEED is set, in which case strtoul parses it. It gets printed along with a replay hint. At the end I print per-operation stats and expect at least half the moments to be real SIGKILLs. If most runs finished before the kill, the test would pass without testing anything. This needs <random> and <cstdlib>.

The test has to pin down three things: the old-or-new invariant for both files at every kill, convergence to the new state on the next run, and enough actual kills that the result means something. Running the operations live to get the expected "new" snapshots, rather than hard-coding them, keeps the test independent of the exact content.